The split pool lets its worker threads split sets concurrently with no regard to how much memory those splits take. Several very large sets can be in progress at once, each holding its files' records, the held bytes of small files and its chunks, so peak memory grows with the number of workers times the largest sets. Concurrent splits should stay within a fixed memory allowance, which callers can also set lower. A set larger than the whole allowance must still be split, running alone. Results must stay correct and in order, and tests must be able to check the peak.

Today each worker loops on NextSet. That call waits on room_ only until the pool is stopped, every set is handed out, or handedOut_ is less than taken_ + Lookahead. The only throttle is therefore how far ahead of the caller the pool gets. With Lookahead at 1024, every worker can be splitting a huge set at the same moment. The splitter is now getting a static MemoryOf(rowCount, size) estimate, so the pool can measure a set's cost before handing it out and admit it only if it fits.

I'll store the budget as memoryBudget_ and track memoryInUse_ under mutex_. In the room_ predicate, after the stop and lookahead checks, I compute the memory of the next set in order and admit it when memoryInUse_ is zero or the sum stays within the budget. The "zero in use" case matters: a set bigger than the whole budget must still run, alone, or the pool would deadlock. Handing out strictly in order means a big set at the head blocks smaller ones behind it. That is acceptable, because the caller takes results in order anyway, and skipping ahead would complicate slots and lookahead. When a worker files its result into the slot, it subtracts the set's memory under the same lock. It then notifies room_ as well as ready_, since finishing a set now frees room, which previously only Take did.

Computing the cost means calling setAt_ inside the predicate. That can throw. I catch the exception and count the set as zero memory: the worker calls setAt_ again when it actually splits the set, and the error reaches the caller with that set's result, as before. The predicate may run several times and re-ask setAt_, so it should stay cheap. The memory value is passed back through a reference that the predicate writes, and it is read only after the wait returns true for the non-stopped case. I also keep peakMemory_ as a running maximum, with a locked PeakMemory getter, so the limit can be observed.

The header needs the new constructor parameter, defaulting to a MemoryBudget constant, plus the members and the doc comments. A test should run several budgets: 1 (everything serialised), exactly one set's memory, and just over two sets. It should check that every set's classes still come back correctly in order, and that PeakMemory never exceeds the larger of the budget and one set's memory.